When an SDO signature is checked, the same base64 PKCS#7 text is decoded more than once: first to verify it, then again for the signing-time check and the OCSP check. That is wasted work on every validation. Decode it once and let the later checks reuse the result.

Right now verifydata takes the base64 signature, decodes and parses it into a Pkcs7Ptr, verifies it, and then lets that object go. Afterwards verifysignature calls issigningtimeincertvalidity with the same text, and validateocspvalue runs decodebase64 and parsepkcs7 on the signature again. So the expensive decoding happens two or three times. I'll add an overload of verifydata that takes an extra Pkcs7Ptr* parsed argument. The existing overload forwards to it with nullptr, so current callers don't change. On success it moves p7 into *parsed. On any failure *parsed stays as it was, and the header comment has to say so.

Changing the existing signature isn't an option because many callers use it. An overload keeps the change local. authenticateclient receives the same kind of pass-through. validateocspvalue gets a raw PKCS7* and falls back to decoding only when it is null. Tests should cover three things: SDO validation gives the same results as before, a failed verification leaves parsed untouched, and the null path still decodes the text.